The test that checks each label names the rule keeping a place from the cleaners includes a ~/.cache/huggingface case. It expects the reason to be a token file inside that folder, but the test never creates that token; its own comment says "no token yet". The test should cover only places whose keeping rule it actually sets up, so a failure in it can be trusted.

Right now ALabelNamesTheRuleThatKeepsAPlaceFromTheCleaners writes only a model blob under ~/.cache/huggingface/hub, marked "no token yet". Its case table still expects that folder to come out as T::userDocument with S::aiModelWeight, the label "Local AI Weights (Re-downloadable)", and a reason saying ~/.cache/huggingface/token inside it is where credentials or settings are kept. The setup and the expected reason contradict each other. The row depends on how the evaluator handles a credential path that does not exist yet, which is not what this test is meant to check.

I could write the token file so the row becomes consistent. But the credential-inside-a-cache rule probably belongs in its own test, and whether one already covers it still needs a look. So I am dropping both the blob write and the huggingface row. The other rows stay as they are: the ignore-listed ~/Library/Caches/keep and the CACHEDIR.TAG-signed ~/Code/app/target. I still need to confirm nothing else in the fixture relied on the huggingface file. What the test should pin down is that each remaining place reports its tier, category, label and reason exactly.